The source file input opens the file and then calls fstat a second time, and it keeps its own private notion of "same file, same version". That duplicates what the shared file opener already knows when it opens a file. One shared description of a file's identity is wanted, so that the detection of a file changing between openings stays consistent wherever it is used.

Today openFile in SourceFileInput opens the path through the shared opener, takes size() from it, and then calls fstat on the descriptor itself. From that it builds a private Identity struct of device, inode, size and mtime seconds and nanoseconds. It stores the first one in first_ and sets changed_ when a later opening differs. The opener probably already stats the file to refuse non-regular files and to report the size, so the stat happens twice. The comparison logic also lives only here.

I'll move the struct into pdf.h as FileIdentity. The opener will keep one of those in place of its plain size_, expose it through identity(), and keep size() as a view onto identity_.size. SourceFileInput then just compares file.identity() with first_. It no longer needs sys/stat.h or fstat, and the header has to include pdf/pdf.h. One edge case changes. The old code skipped the check entirely if fstat failed, but now an identity is always present. The opener still needs a look to make sure it fills every field from the stat it does itself. A test should confirm that reopening an unchanged file leaves changed_ false. It should also confirm that replacing the file or rewriting it with a new mtime sets changed_ to true.